The end-to-end tests for Parvela's command line each start Parvela and other programs their own way. Each one builds its own environment for the private X server and repeats the same start, wait, read-output and kill code. The control test also keeps a private result struct and its own start-up wait. Timeouts, clean-up and the "did not end by itself" result now differ from file to file, and any fix has to be copied into several places. These tests should share one way to run Parvela on the test display and to run any program to its end, with no change to what they check.

Today the control test carries its own `Outcome` struct and a `QProcess` member for the resident Parvela. In `SetUp` it builds a `QProcessEnvironment` from `XvfbSession::primary()`, then adds `PARVELA_HOME`, `PARVELA_WALLPAPER_BACKEND=x11` and a private `XDG_RUNTIME_DIR`. `TearDown` kills the resident if it still runs. `startResident` turns on `parvela.shell.debug` and polls stderr for up to 20000 ms until "start-up finished" appears. `parvela()` starts a fresh process, waits 30000 ms, and reports -1 on a timeout or a crash. The help/version test does the same by hand with an empty environment. The faults, tray and net tests each repeat this in a slightly different form.

The duplication is the real problem. There is nothing wrong with what any single test checks. I want the shared support code to own two things. One is running a program to its end, with a code, stdout, stderr, a timeout and optional input. The other is Parvela on the Xvfb display, which covers its environment, its start, waiting for its start-up line, and killing it when the test ends. The control test then keeps only what is specific to it: the runtime folder with its permissions, the root-window backend, and the `setpriv` prefix case.

I could keep a thin `QProcess` wrapper in each file. That is the very pattern that spread, though, and the faults file already builds its own `QProcess` runner around its `ulimit` shell. So one result type and one runner that everyone calls fit better. The resident becomes a member object built from `home()`. That relies on `dir` being declared before it, and it is, so `home()` is valid when the resident is constructed. Because the object cleans up after itself, the `TearDown` override can go. I still need to confirm that its destructor really kills a process that is still running.

A few details have to survive the move. `XDG_RUNTIME_DIR` must reach the resident and every client run. So the helper's environment has to be open to changes before `start()`, and the same environment has to be passed to the prefixed `setpriv` run. That run needs the Parvela executable path as an argument, not as the program, which calls for a public accessor for the program path. The x11 backend that `SetUp` sets by hand should come from a named call on the helper. The `--quit` test waits on the process itself and then reads its exit code, so the underlying process must stay reachable.

Timeouts need attention. `parvela()` used 30000 ms before, and the default that the helper's run uses still needs a look so the control test does not get shorter or longer limits without my noticing. The help test used 10000 ms inside an `ASSERT` on `waitForFinished`. With the shared runner I pass 10000 ms explicitly. A hang then shows up as a code of -1, which the code `EXPECT` fails on, rather than as an assertion. That is acceptable, but it is a small change in how a hang is reported. Crashes should still map to -1, as they did in `Outcome`.

The existing expectations stay as they are and act as the test of the refactor. `--status` text, `--change` reaching 2.bmp, `--quit` ending with 0, the other-user case being refused, the one-shot `--change` painting the root blue, and the help/version table must all pass unchanged. If the start-up wait or the environment is wrong in the helper, these fail at once. The tray, faults and net tests, moved to the same helpers, give a second check of the same code.